The synth renderer benchmark builds its own seeded four-minute test part of 1000 notes. Another benchmark needs to render exactly the same material so the two sets of timings can be compared. The part's generator and its note count should live in one shared place, and both benchmarks should get identical notes from it.

Right now this benchmark defines kNotes = 1000, kPartSec = 240 and fourMinutePart() in its anonymous namespace. The generator is a small linear congruential sequence seeded with 2024. It places one note per 0.24 s slot, picks a MIDI pitch from 48 up through 77, and sets each length to between 0.5 and 1.09 slots, so some notes overlap the next one. Copying that into a second benchmark would let the seed, slot length or pitch range quietly drift between the two, and then their numbers would stop being comparable.

My plan is to move the generator into a shared bench header, bench/fourminutepart.h, under kiv::bench, together with a note-count constant, kPartNotes. This file then imports fourMinutePart with a using-declaration and aliases kNotes to kPartNotes, so part() and any code that uses kNotes keep working unchanged. The moved body has to stay exactly as it is, including the seed and arithmetic, or this benchmark's results would shift. The build probably needs the bench directory on the include path, and the new header needs the right includes for std::vector, std::uint32_t and NoteEvent; both still need a look. No test is needed; I only need to confirm the part still has 1000 notes over 240 s.